Importing questions from a CSV file upper-cases text differently from adding a question by hand. A "µ" makes the whole row fail with an upper-case error, and "ß" turns into "SS", so the text gets longer and can overflow its field. Both paths should store the same text, with no rejection and no growth.

Right now SetImport::storedText calls toUpper() on the whole string. Full-string upper-casing turns "ß" into "SS" and "µ" into a Greek capital that Windows-1252 cannot hold. fieldProblem then runs Cp1252::canEncode on that result and rejects the field with "holds a letter whose upper case Windows-1252 cannot store". The adding path, SetAdding::storedText, goes letter by letter and keeps a letter whose capital cannot be encoded. But it has no check on length, so "ß" still becomes "SS" there too.

I'll write one per-letter helper in StorableText and use it for both import and adding. It keeps surrogates, any letter whose capital is more than one character, and any capital outside Windows-1252, so "ÿ" becomes "Ÿ" while "ß" and "µ" stay as typed. Its result is encodable whenever the typed text is, which makes the canEncode rejection in fieldProblem dead, so I'll drop it. The width check on the encoded bytes stays. SetAdding's copy goes, and Form1 and the benchmark need to call the shared helper instead. Tests should show that "µ", "ß" and "ÿ" import as described, and that a field of exactly full width that contains "ß" still fits.